The performance benchmark program measures the rental window and several other screens. It does not yet measure the window that lists CDs currently out on rent, or the return flow started from it. Each of that window's six reports should be timed on open, with a target of at most 150 ms. A full return should also be timed end to end, from the clerk's "CD Return" button through ticking "Returned CD" and pressing Ok, with a target of at most 30 ms. This matters because clerks use this window constantly and a slow return flow is easy to notice.

The benchmark main already has a block for the rental window. That block installs a replacement PromptService, runs timed actions, records a median per row in `table`, and then closes and deletes FrmCDKira and restores the previous prompt service. I want to add the out-on-rent check window (TFrmCDKontrol) after it, following the same pattern so the table stays consistent. That means including its header and the return window's header, plus QButtonGroup, QPushButton and QTimer for what the harness touches.

For the reports, I loop report from 1 to 6. On each run I open the window through OpenCheckWindow, tick the matching radio button in RadioGroup1, which is zero-based and so takes report - 1, call showReport(report), and process events inside the timed lambda. The window is closed and deleted outside the timing so teardown is not counted. The row label uses TFrmCDKontrol::ReportNames, so the names stay in step with the window itself.

The return flow is harder because ToolButton1 opens FrmCdIade modally, and the click does not return until that window closes. To act as the clerk, I queue a zero-interval QTimer before the click. It waits until FrmCdIade exists and is visible, then stops and deletes itself, checks DBCheckBox1, clicks BitBtn1, and closes the window if it is still there. Any confirmation is answered by a PromptService that returns Yes for YesNo prompts and Ok otherwise, so no real dialog blocks the run.

Each return probably removes a row from Dm1->CDKontrol, so the loop stops when that dataset is empty and runs at most max(runs, 20) times. Because of that, the row label reports how many returns were actually measured, and the median is taken over those. This data set needs a look. The number of open rentals bounds the sample size, and because the returns really happen, the data changes for any later blocks. At the end I close and delete FrmCDKontrol, process events, and restore the previous prompt service, as the rental block does.